The "pair in one piece" entry in the UTF-16 surrogate-pair test table is crammed onto one line, with two adjacent string literals sitting side by side. The table should match the project's formatter output so formatting checks pass and future edits produce clean diffs.

The `cases[]` table in `Utf16SurrogatesPairAcrossPieces` puts the first entry's name, its pieces vector and its expected UTF-8 output on one line. The expected value there is written as two adjacent literals, "a\xF0\x9F\x98\x80" followed by "b". The split is deliberate: "b" is a valid hex digit, so writing it inside the first literal would let the `\x80` escape run on into it. The formatter probably breaks adjacent string literals onto separate lines and then lays out the rest of the braced initializer one element per line. This entry is therefore the one that does not match the formatter's output, while the entries below it have no adjacent literals.

I only re-wrap this one entry and leave its content alone. The name, the single piece `u"a\U0001F600b"` and the concatenated expected bytes all stay the same, so the test's behaviour does not change. I must not merge the two literals while reflowing, because that would change the escape's meaning. Other entries, such as "high then high", are probably already how the formatter wants them, but it is worth running the formatter over the whole file to confirm. No new test is needed. The existing cases should pass unchanged.